The history combo boxes have three problems. Typing a mask such as "*.txt" can silently grow into "*.txt;*.csv" because of inline completion from the history, so the user runs with a filter they never typed. Every box also writes its history to the ini file when it is destroyed, even when nothing changed. Finally, a window that wants to save all its settings in one write cannot include the boxes' histories in that write. The typed text should stay exactly as typed, an unchanged history should not be rewritten, and a window should be able to save the histories together with its other settings.

Right now THistoryCombo is editable and keeps QComboBox's default completer. Because the items are the history, typing a prefix auto-completes to a longer stored entry. Setting the completer to nullptr in the constructor removes that, and the drop-down list still offers the history for anyone who wants an older entry.

The destructor calls FHistoryList->SaveToIni whenever the file name and section are set. That means an untouched history is written again every time the window closes, and each box does its own separate write of the file. I'll keep a snapshot, FStoredTexts, taken at each point where the history matches what is on disk: after LoadFromIni in both Loaded() and the public LoadFromIni, and after a batch save. The destructor then skips the write when Texts() still equals the snapshot. One edge case: if the file doesn't exist, LoadFromIni skips the load, the snapshot stays empty, and an empty history is correctly treated as already stored.

For writing everything at once I'll add an overload of THistoryList::SaveToIni that takes a settings::IniBatch. The existing overload becomes a thin wrapper that builds a batch, delegates to the new overload, and commits. THistoryCombo::SaveToIni(IniBatch&) adds the box's history to a caller's batch and updates the snapshot, so the destructor won't write it a second time. It needs only IniSection, since the batch already names the file. Both headers need a forward declaration of settings::IniBatch.

Tests should check four things. An unchanged history leaves the file untouched on destruction. A changed one is written. After a batch save the destructor doesn't write again. Typing a prefix of a history entry leaves the edit text unchanged.